When cut-outs in a ceiling overlap, are added twice, or reach past a wall, the summary export reports wrong figures. The net film area subtracts every hole's area separately, so shared regions are subtracted twice. The perimeters add each hole's full outline, so the parts of holes lying inside other holes or outside the room are counted. The numbers should describe what is actually cut: the outline less the union of the holes, with the room's perimeter and the cut-outs' perimeter taken from that shape's boundary. These figures feed pricing and production, so they must agree with the cut sheets.

At the moment, MeasureAtFilmSize copies the result contour and applies the shrink. It then reads four figures from the copy: the outline's Area, InnerContours->TotalArea() for the holes, Perimeter, and HolesPerimeter. The export writes the film area as Area minus HolesArea and the cut length as Perimeter plus HolesPerimeter. Each inner contour is taken on its own. A cut-out added twice is therefore subtracted twice, and two overlapping ones lose their overlap twice. A hole that crosses or touches a wall still contributes its whole area and outline, even though part of it is not film at all.

The cut sheet, the unified sheet, the perimeter lines, SheetPerimeters and UpdatePerimeters all need the same numbers. So I would rather not patch the arithmetic here. I'm moving all of them onto one shared measurement, MeasureCut, which works on the outline less the union of the holes. It returns that shape's Area, the part of its boundary along the outline as Perimeter, the rest as CutoutPerimeter, and the removed area. A local fix in this file would drift away from the printed sheets.

AreaToPay keeps the outline's own area: payment is for the room, not the net film. FilmMeasures therefore holds OutlineArea next to a CutMeasures, and the shrink is still applied before either is measured.

The cases that matter are these:
- a duplicated cut-out
- a cut-out shifted slightly over another
- a cut-out flush against a wall or a circle touching it
- one running past the end of its side
- slits, which should count as their closed perimeters

The randomized shapes test should check these against a Boost.Geometry difference for area and boundary lengths. The export columns should match what the cut sheet prints for the same document.